A conversation tab builds the line it shows for an event in one place and the line it logs in another, so the two can drift apart. When old log lines come back as history, they are read back by a third set of rules. What the log keeps should be word for word what was on screen, and history should look exactly like the live lines did. The nick list should also become a proper item model behind a plain tree view, so it can be checked like any other model and found by index.

Today an event takes separate paths. `showNotice` and `showMode` render it into the view, while `logEntry` works out a kind, nick and text from the same `BufferEvent` on its own. `readLog` then parses saved lines and branches again. A Message gets its nick as speaker, a Notice goes through `noticeSpeaker`, an Event shows its text, and anything else shows the raw line. Three places format the same line, so a change to one, such as how a mode line with no arguments reads, silently leaves the log or the history out of step.

I want one description of a shown line: a log kind, a nick and a text. The handlers produce it once. A single `showLine(line, color, time)` renders it, and `logEntry`, `logEvent` and `isReplayedAgain` take that same line instead of recomputing it from the event. `readLog` then fills the same structure from `LogLine::split` and calls `showLine` with `LineColor::Detail`. A saved line of no known form becomes an Event carrying the raw text, so it still reads as it stands. Status keeps no log, so its lines are only shown. The tab-type enum moves out of this header, probably next to the shared line description, so both can use it. I rename the member `log` to `lines`, because it renders into the view and the old name was easy to confuse with the conversation log.

For the nick list, the tree becomes a `QTreeView` with `NickList` as its model. The constructor sets the model first, because the header only has columns after that. Only then can it resize the flags column to the form's default section size. The double-click handler takes a `QModelIndex` and is wired to `doubleClicked`. Every place that looks up a row now gets an index instead of a `QTreeWidgetItem*`, including the tab registry test. The double-click still has to open the row's nick, not the text the row shows.

Tests should give each eventLines row a real log folder. Where a line was logged, the log entry should split cleanly, and re-showing it by its kind should give the same last block as the live line. A channel mode with no arguments, "+m", should read "== alice sets mode: +m" with nothing trailing. The nick model should pass `QAbstractItemModelTester`, and `find` should keep matching nicks exactly.